When the bulk document printout sends many documents to a printer that refuses them, every refused document pops its own error box. Each document is also counted and mailed as printed even when nothing printed. The run should instead report all refusals in one message at its end and count only documents that actually printed. With the preview, documents should count only once the operator prints from it.

Right now TReportForm::PrintDirect returns nothing. The TReportPrinter::Print it calls shows a message box itself when the printer refuses a page. So the bulk loop has no way to know a document failed. It bumps DoneCount and adds the id to the mailing list regardless. The one-job preview path sets DoneCount straight after opening the preview, before anyone prints. I'll keep the refusal text in the printer and let a caller switch off the immediate box. PrintDirect will return whether the print went and expose the reason, and the bulk run collects those into its existing Refused list. I'm not using exceptions here because the loop already catches EDocumentPrintRefused for another case, and a plain return value is simpler.

For the preview, I'll pass a callback through the form to the printer that fires after each successful Print. The form's callback is reset on hand-off so it doesn't leak into a later preview. The callback must guard against the bulk form being gone by then. Tests should check that the label reads 0 while the preview is open and the right count once it has been printed. They should also check that refused documents are neither counted nor mailed, and that the refusals are told together at the end.